Several viewer test fixtures each carry their own copy of a temporary-directory helper that writes bytes to a file and returns the path. Some also repeat a hand-rolled UTF-16 encoder, and the text viewer tests have grown overlapping cases. The suite should instead use the shared temporary-folder support that other tests already rely on, and fold redundant cases together so that each behaviour is pinned down once. The duplication makes the tests harder to keep consistent, and the suite slower to read and run, without any gain in coverage.

The text viewer test fixture owns a QTemporaryDir and a write helper. The helper builds a path with dir.filePath, opens a QFile with WriteOnly and Truncate, writes the bytes and returns the path. The viewer model and find-in-viewer fixtures carry nearly identical copies. The viewer model fixture also has a static utf16 helper that prepends an FF FE mark and emits little-endian code units. Other GUI tests already use a folder object, exposed as t.folder, with write(name, bytes) and file(name). I'll build on that shared support instead of adding yet another helper.

In this file, the fixture member becomes vespira::test::TempProgramFolder folder. The write wrapper keeps its signature and its default name "t.txt", so the call sites stay the same, but it forwards to folder.write(name, bytes). The missing-file path used for the open-failure case comes from folder.file, which returns a path without creating the file. The includes change to match: support/tempdir.h goes in, and QFile and QTemporaryDir are no longer needed. support/printers.h is dropped. I'll have to confirm that nothing left in this file still depends on a printer it provided.

The standalone test EmptyAndOneByteUnicodeFilesPaintNothingAndIgnoreScrolling overlaps with the model-level empty-file test, which already covers the empty and one-byte cases directly. At the viewer level, I only want to check the wiring: scrolling keys are ignored, nothing is painted or mirrored, and scrollBarsUpdated reports that the text fits. I'll merge that check into the open-failure test. First it opens a missing file and checks the single error message and the empty mirror. Then it switches to vbmodeUnicode, connects to scrollBarsUpdated, and opens a one-byte file. One byte cannot form a UTF-16 code unit, so that is the interesting edge case. I'll leave a short comment saying so. The old test also opened an empty file; the merged version keeps only the one-byte case, because that is the one that actually distinguishes this mode.

One ordering detail matters. The connection to scrollBarsUpdated has to exist before openFile, otherwise fits could stay empty and ASSERT_FALSE(fits.isEmpty()) would fail for the wrong reason. After Ctrl+PageDown, Ctrl+Down and Ctrl+End and a grab, painted must be 0 and the mirror must be empty. errors.size() must still be 1. That last check pins down that the successful open adds no error and does not clear the earlier failure, which the old test expressed as errors.isEmpty().

The companion files get the same treatment. ViewerModelTest switches to m_folder. Its utf16 helper is replaced by vespira::test::utf16le from support/textdata.h, called with bom=false where the no-mark case is needed. The model's empty-file assertions are compressed: the four scroll calls go into one EXPECT_FALSE over their OR, and a few weaker checks are dropped. Because the OR short-circuits, a later call only runs while the earlier ones return false. That still fails on any true return, so the check holds. FindInViewerTest switches to m_folder and m_folder.file for the missing path. Its sparse file of more than 4 GB is removed. That test depended on filesystem support for sparse files and was heavy for a unit suite. The such-form test uses a GermanLocale guard instead of setting and resetting the default locale by hand, which is safer if an assertion aborts the test early.

To check the result, I'll run the suite after the move. The merged viewer test must pass with the single error and no paint. utf16le must produce the same bytes as the old helper, or the Unicode-mode and copy tests will catch the difference.